In the "anti-aliased triangle" case, the triangle's corners are built with a small helper lambda and three separate MoveTo/LineTo calls. Keep the same three vertices and the same closed path, but describe the corners as plain coordinate data. That way the shape is readable at a glance and easy to edit without touching the path-building calls.

Right now the case defines an `at` lambda that turns a pair of doubles into a `runtime::FixedPoint` through `runtime::FixedFromFloat`. It then calls MoveTo once and LineTo twice with hard-coded coordinates (4.3,16.2), (21.7,17.1) and (9.4,19.6), and finally calls Close. The geometry is scattered across the calls. I want the corners in one array of double pairs, with a single loop that converts each pair and decides whether to move or draw. The first element gets MoveTo, which I detect by comparing the element's address to the start of the array, and every later element gets LineTo.

The order and values of the points must stay exactly as they are, and Close must still be called afterward. That keeps `path.Points()`, which is fed to `PathScanConverter`, producing the same outline, so the case's expected coverage output should not change. The ternary expression mixes two calls that both have to produce a usable type. If MoveTo and LineTo return void, this is fine, but it still needs a look. Running the existing comparison for this case is enough to confirm the rendered result matches.